The registry test sources have drifted from the project's formatter: several long calls and initializer lists in the threading, key, enum and support tests are wrapped by hand in ways the formatter would rewrite, and one include sits in the wrong group. Running the formatter over them produces churn that hides real edits. Separately, the test that readers see a registry import either whole or not at all runs so few import rounds that readers may barely overlap an import, so it could pass without exercising the interleaving it exists to check. Both should be fixed.

In ReadersSeeAnImportWholeOrNotAtAll an importer thread calls platform::registry::importRegText(batch(round), "batch.reg") for rounds 1 through 100, bumps torn when an import is not ok, and then sets done. Readers probably run until done flips, so the whole contention window is just those 100 imports. Each import is presumably quick, so readers may only get a handful of reads in during an import, and a torn read would rarely be caught. The test's value depends on how much overlap there is, not on how it is written.

The simplest fix is to raise the upper bound of the round loop from 100 to 1000. That gives about ten times as many chances for a reader to land in the middle of an import without touching the test's structure. I considered having the importer keep going until readers had made some minimum number of observations, but that needs a second shared counter and makes it easy to write a test that never ends. A fixed bound stays deterministic and only costs run time, which I still need to check is acceptable in CI. Each round passes its own number to batch, so I should confirm batch yields valid, distinct content for rounds past 100, and that whatever the readers compare against does not assume at most 100 rounds. The assertion stays the same: torn is zero once both sides finish.

The rest is formatting only. In this file the RegCreateKeyExW path construction, the RegEnumKeyExW and RegQueryInfoKeyW calls in the reader loop, and the final CREATE_KEY check are rewrapped to the formatter's layout. The other registry test files get the same treatment: long EXPECT_EQ and ASSERT_EQ calls wrapped around their inner call, the enum test's expected-name vectors realigned or collapsed, a RegEnumValueW call joined onto one line, and in the support file <unistd.h> moves into its own group above the standard headers. None of this changes what any test checks.

To check the work, I rerun the formatter afterwards and confirm it makes no further changes, then run the thread tests a few times to make sure the longer import loop still finishes in reasonable time and reports no torn reads.